The reduction quiz form (YakumonForm) carries the same hand-written plumbing that the other fraction forms are shedding. It wires each button one by one, and it checks, reads and bounds the answer boxes with a long chain of early returns. To draw a fraction tile it writes the numbers and placement into the shared variables before asking the surface to draw. Because of this the form is hard to follow and drifts from its siblings. It should use the common project-wide helpers while keeping exactly the same messages, focus behaviour, scoring and tile positions the player sees today.

Today the constructor builds a local `button` lambda and makes five separate `connect` calls for Command1(0) and Command2 to Command5. It then uses the same lambda to find Command5 for `kernel::setReturnButton`. In `Command5_Click`, if either answer box is empty it shows `messages::enterAnswer` and, when that message returns true, focuses the first empty box. It then reads the two problem labels with `readLabel` and the two answer boxes with `readEntry`, returning on the first failure. A denominator below 1 is refused on `Text1[0]` with `messages::denominatorBelowOne`. Only after all that does it copy the answer into `variables_.bunbo`/`bunsi`, set `ookisa` 2500, `kitenx` 4000 and `kiteny` 5000, and call `surface_->tail`. `poseProblem` repeats the same stuffing with `kitenx` 300.

The need is mostly structural. Other forms are moving to `kernel::connectButtons`, `demandFilled`, `readAll` and bounded fields. This form should read the same way, so the quirks of the shared check-then-read sequence live in one place and not in four near-copies. Drawing through fields of `Variables` also means each call overwrites shared state just to pass arguments. The two placements exist only as magic numbers scattered across two functions.

I'll connect the buttons with `connectButtons`. The lambda then has a single use left, so I'll fetch Command5 directly with `kernel::control<QPushButton>` for the return-button hookup. For the answer I'll use `demandFilled` on both boxes with `enterAnswer`. Then one `readAll` takes the labels and entries together, in the current order: denominator label, numerator label, answer denominator, answer numerator. A structured binding gives the four plain values. After that comes an `atLeast` check on `Text1[0]` against 1. I considered folding the bound into the read, as the common-denominator form does with its field builders, but that would move the denominator refusal ahead of the numerator entry's parse. Keeping a separate bound after the read preserves today's order of complaints. For drawing I'll add two named `tiles::Place` constants, `problemTile` and `answerTile`, and call `surface_->tileAt` with the values passed directly. That way the position lives next to the control table and not inside the handlers.

Edge cases follow from the old order. An empty box must still raise `enterAnswer` and focus the first empty box only when the message says so. I need to confirm `demandFilled` keeps that condition. A non-numeric entry must still be refused before the bound is checked. If a label somehow fails to parse, the read must stop there as `readLabel` did, so `readAll` must accept labels as well as line edits and report failures the same way. A denominator of 0 or below must still get `denominatorBelowOne` on `Text1[0]` and never reach the drawing or `isLowestTerms`.

What else needs a look: whether anything in the form or the surface still reads `variables_.bunbo`, `bunsi`, `kitenx`, `kiteny` or `ookisa` after a draw and relied on these handlers setting them. `tileAt` still receives `variables_`, so it probably still uses or updates some of that state, and I need to check that before dropping the assignments. `tileAt` must produce the same picture `tail` did for the same numbers and placement. The `isLowestTerms` call now takes plain values and not dereferenced optionals.

A test should pin down several things. Pressing the answer button with either box empty shows the enter-answer message and focuses the first empty box. Non-numeric text is refused. A zero denominator is refused with the below-one message and draws nothing. A correct reduced answer shows `Picture1` and increments `variables_.n`. The problem tile and answer tile appear at their old positions and sizes.